A remote that sends OSC from one port and listens on another, as Companion does, cannot subscribe today: updates go back to the port the subscribe message came from, where nothing listens. A subscriber should be able to name its listening port and receive updates there.

Right now subscribe accepts exactly one argument, a 0 or 1. It records the subscriber as the OscPeer the message arrived from, so the address and the source port become the destination for every later update. That fits a remote that sends and listens on the same socket. It fails for one that uses separate ports, because all updates land on a port it never reads. I am letting the message carry an optional second number, the port to answer to. Address spoofing aside, I keep the sender's address and change only the port. I build a new peer value from that pair, and the rest of subscribe, including the lookup in m_subscribers and the unsubscribe path, keys on it unchanged. That means unsubscribing has to name the same port. I rename the parameter to sender in the header as well, so that from keeps its meaning.

The port has to be validated like the flag. It must be a whole number from 1 to 65535, and anything else counts as badArguments and returns before handled is incremented. With one argument the port falls back to the sender's port, so existing remotes behave as before. Tests should cover a subscribe naming port 70000, which must be rejected as badArguments. They should also check that subscribing with port 9021 sends nothing to the source port and sends the full initial snapshot to 9021, and that a later 0 with the same port leaves no subscribers.